After opening a conversation file or pasting a copied subtree, the conversation tree leaves nodes collapsed, so users must expand branches by hand to see what they just loaded or pasted. An opened conversation and a pasted branch should show every node at once.

Right now the tree adapter expands only ancestors. While the view is detached during a bulk change, EnsureVisible stores the item's parent in m_pendingExpand. EndBulkChange then expands that chain upward and scrolls to m_pendingVisible. Nothing expands downward. A pasted node that has children stays closed, and ShowOpenedDocument expands nothing at all.

I will add an ExpandBranch on TreeWidgetAdapter. When the view is attached and the key is the only top-level item, it calls expandAll, which costs one layout. Otherwise it walks the branch with an explicit stack rather than recursion, so deep branches stay cheap, as Clear already arranges. It skips leaves. If the view is detached, it records keys in m_expandedBeforeBulk, which EndBulkChange already replays by key. That makes m_pendingExpand redundant. Its pointer bookkeeping in Forget and Clear can go, and EndBulkChange can just call EnsureVisible on the pending key after reattaching, which expands the ancestors then. ShowOpenedDocument expands from the conversation root. The paste command probably needs the same call on the pasted node, and I still need to check where it belongs. The tests should give B a child before copying, then assert that r2 and the pasted node are expanded, and that the root and first node are expanded after opening a file.